When an operator imports a route file in the window (a GeoJSON file with the member "route", the layout opercheck-audit writes), only its shapes arrive in the layer and the route itself is lost. The window's import should also create the route: a new top-level rule node named after it, with its units matched by name. It should stay all or nothing, so a failure or cancel removes that node as well as the shapes.

Right now the import job reads the file on its own thread through ShapeImport::read, stores the shapes a few at a time through the ShapeLink, and rolls back on a refusal, a link failure or a cancel. It never checks for a route. The command-line importer already spots route files with a private isRouteFile. I'll move that test into a shared RouteFile helper so the command line and the job make the same decision. On the reading thread, when the file is a route, I'll parse it into an AuditRoute, flatten its per-section shapes into m_result.shapes so the existing storing loop handles them unchanged, and keep the route in an optional member. An open failure or parse failure reports the file name together with the reason.

Once the last shape is answered, the job should not finish if a route is waiting. It will read the object tree, add a rule node named after the route, remember its id in m_ruleNode, map unit names to the first unit with that name, and then save the route. ShapeLink needs addRuleNode, removeRuleNode and saveRoute for this, and those replies should emit rulesChanged instead of layersChanged. rollBack also has to delete the node. The tests should check that a route import produces the node with its units and that a failure leaves only "Beat".